When the program is given a file on its command line that it cannot open, it only prints a line on standard error and quits. Started from a desktop menu, there is no terminal to show that line, so the program just seems to vanish. The user should see why.

In CQuelvarinApp::InitInstance, a non-empty problem string from the command-line file check leads to an fprintf to stderr naming the file and the reason. The settings are then saved and Start::Failed is returned. That message only helps if someone launched the program from a terminal. A launch from the desktop menu gives no feedback at all. I'll keep the stderr line, because scripts and terminal users still rely on it. Next to it I'll add a small ReportFileError(file, problem) helper in the app namespace, declared in the header, that shows a modal warning QMessageBox titled with kApplicationTitle.

The box has to run exec() and return only once it is closed. That way save() and the Failed return happen after the user has read it, not while it is still up. QApplication has to exist at this point for the box to show, so that still needs a look. The message puts the file and the problem into "Cannot open %1: %2." A test should check that a missing file still returns Start::Failed. It should also check that the warning appears with that text, probably by closing the box automatically.